An image file that is only readable cannot be used today: given on the command line it stops the run with "Permission denied", as if it were broken. A real drive takes a write-protected disk. The emulator should do the same. The program can read the disk, any write ends with the controller's Write Protect status, and the file is never changed. This matters for reference and distribution disks that people keep read-only on purpose.

Right now the image is opened for both reading and writing, so a file with mode 0400 fails to open. This test leans on that: it puts a 0400 "locked.img" in the list of images that stop the run with "Permission denied". Once a read-only file counts as a write-protected disk, that case is no longer an unusable image. To keep a permission failure on the command line, I make the file unreadable altogether with mode 0. Root reads any file, so that case is still only added when geteuid() is not 0, and I'll say so in a short comment.

The new behaviour needs its own test in this file. I make a 737280-byte image, keep a copy of its bytes, chmod it to 0444, and run the fdc_rw program on it with --deterministic and --until-halt. The run should stop normally, leave nothing on stderr, and print "FDC ERROR C0". That is Write Protect (0x40) with the motor bit set. The file must be byte for byte what it was. I don't skip this test for root. Root could write the file anyway, but it should still see a file without write permission as protected. That probably means the decision comes from the file's mode and not from whether the write-open works.

The real work is elsewhere. The image file has to be openable read-only. The drive needs to carry a write-protected state that type I status shows and that write commands end on. The drive panel should show that state. Tests that expected a read-only image to be refused have to go or be turned around.